The volume-label tests carry more scaffolding than they need. Checking that udev link names are unescaped correctly takes a row struct, a custom printer, a parameterized fixture and a separate instantiation block, only to compare a handful of string pairs. A missing by-label folder also gets a whole test case for a single assertion. The suite should get shorter and easier to read while checking exactly the same inputs and outcomes, and a failure should still name the link name that went wrong.

The unescaping is checked today through `VolumeLabelsUnescape`, a `TestWithParam<UdevRow>`. `UdevRow` holds a link name and the expected label, and it has a `PrintTo` friend so that gtest can show which row failed. The rows are listed in `INSTANTIATE_TEST_SUITE_P`, well away from the assertion. Each row is just two C strings passed through `UnescapeUdev`, so the fixture, the printer and the instantiation add a lot of structure for very little.

I'll replace all of that with one plain `TEST` that loops over an initializer list of pairs, using structured bindings for `linkName` and `label`. I spell the first element as `std::pair{...}` so the element type can be deduced, and the remaining braced rows convert to it. `EXPECT_EQ` keeps going after a failure, so every row is still checked in a single run. Streaming `<< linkName` onto the expectation does the job `PrintTo` used to do: the message names the offending input. The cost is that a failure now reports one test name rather than one test per row. The message makes up for that, and I don't think per-row entries are worth the extra machinery here.

The rows must carry over unchanged, comment included. They cover: a plain label; `\x20` and lowercase `\x2f`; an uppercase `\x2F`; non-ASCII text escaped byte by byte, both the two-byte é and a six-byte CJK sequence; the same é left as raw UTF-8; a malformed `\xzz`; and a truncated `\x2`. The last two must come back literally unchanged. That pins down that bad or cut-off escapes pass through rather than being dropped or misread.

The `MissingLinkFolderMeansNoLabelFromLinks` case builds a `VolumeLabels` on a folder that does not exist and expects `FromLinks` to return nothing for `/sdb1`. That fits naturally as one more negative check at the end of `FindsTheLabelWhoseLinkLeadsToTheDevice`, next to the other "no value" expectations. It uses the same `m_dir` and `dev()` and builds the object inline. The existing `labels` instance is left alone, so it still proves that `/sdb1` is found when the folder is there. This matches how I'm consolidating other test files at the same time: the mount-table load tests are merging, and shared helpers such as CRLF writing are moving into support code.

Once the struct with `PrintTo` is gone, I still need to check whether any include was there only for it. `<utility>` is needed for `std::pair`. It probably arrives through the Qt or gtest headers, but I'll confirm that rather than rely on it. After that, the suite should compile and every listed input should still be asserted.